The performance decides how to build its synthesizer with a browser-only `#ifdef __EMSCRIPTEN__` branch. It copies the background-load path, but without the thread. This ties the choice to the build target instead of to what the synthesizer needs, and it leaves two nearly identical code paths to keep in step. Wanted: one path decides whether to load on a thread from whether loading is actually slow. In both cases, a background-style load still opens only the game's pieces.

Today `IniciarSintetizador` has an Emscripten-only block. When `em_segundo_plano` is set, it calls `CriarParaPecas` inline and installs the result, because the browser has no thread and its synthesizer is ready at once. Otherwise a background request starts `std::async` on `carga_`, and a foreground one calls `Criar`. The real question behind the `#ifdef` is whether creation is slow. That belongs to the synthesizer backend, not to the performance. So I'll have `Sintetizador::CargaDemorada()` answer it: true for FluidSynth, which reads soundfont samples for seconds, and false for the browser synthesizer.

The async branch then runs only when `em_segundo_plano && CargaDemorada()`. The fallthrough picks `CriarParaPecas` with `pecas_` and `cancelar_carga_` when a background load was asked for, and `Criar` otherwise. This keeps the same piece-only behaviour the thread would have had. The browser's `Criar` passes its own never-set flag, and that is unchanged.

A test should pin down that a load whose cancel flag is already set returns a null synthesizer with an empty error. Closing the performance mid-load must still not crash, leak, or hang. The unused `TickAtual` can go, and FluidSynth's `Tocando` can read the current tick directly.